The per-command "written" statistics overstate what a command actually wrote. They come from the kernel's count of written-out pages, so they are rounded and inflated, for example by large page-cache folios. The statistic should report the bytes the command really wrote, excluding its own console output.

Today `BackgroundProgram::Finish` fills `written_` from getrusage's `ru_oublock` times 512. That is the kernel's block accounting, not the program's writes. The count comes in whole pages or larger units, and with large page-cache folios one small write can be charged as a whole large folio. The existing stats test uses the small `data_` archive, so it probably never sees this. I'd rather take `wchar` from /proc/PID/io, which gives the bytes handed to write calls. That includes what the program wrote to its stdout pipe, so I count the bytes read from `output_` and subtract them, flooring at zero. /proc/PID/io disappears once the child is reaped, so I wait with `WNOWAIT` first and only then call `wait4`. If the file can't be read or has no `wchar` line, I fall back to `ru_oublock`. The comment on `RunOptions::written` has to describe this.

The test should make the effect visible. I write a large archive (40 << 20 bytes) into the test directory and run `Make("G:", false, large)` with it, so reading it back leaves large folios in the page cache. Then the "pack" figure has to match what the header says was actually written, not a figure inflated by whole folios.